If another program holds the measurement database in a write transaction while the analytics library starts, it is unclear whether the start waits for the lock or fails immediately. It is also unclear what happens to events logged afterwards. The start should wait for the lock up to the busy timeout. If the lock is released in time, the start should succeed and later events should be stored. If it is held too long, the start should fail visibly. Each event logged after that should be reported as lost by name, and finishing queued work should say that the library could not start and how many events were lost.

A start that collides with another program's lock has to be reported. Otherwise events that are logged, accepted and never stored disappear with no word, and a caller who asks whether queued work finished cannot tell why it did not all get saved. The storage tests already cover a write that waits on another connection's lock up to the busy timeout. The program-level stop test covers a writer holding the file as the vault starts. At the library level, nothing yet checks the start itself or what finishing queued work reports afterwards.

My guess is that the open probably did not wait from its very first statement. If the busy timeout took effect only after something the open runs first, a held lock would fail the start at once instead of after a wait. I still need to check in the database open code that waiting covers everything the start runs, including both opens it attempts.

I want one test that runs the same setup twice with two hold lengths. With a 300 ms hold the start waits and succeeds. With a 6000 ms hold both opens give up and the start fails. On each pass I reset the library state, install a fresh experiment manager, register the library and clear the monitor, so the second pass does not see the first pass's records. The other program is a real connection to the same file, found through `APMApplicationSupportDirectoryPath(APMMeasurement::kDatabaseName)`, which is why I need the file-paths header. It runs `BEGIN EXCLUSIVE` and inserts a row, and a serial queue commits after the hold. I use a real lock here rather than a mocked busy error because the point is that the open really waits on it.

The expectations should cover the whole path. `didInitializeComponents()` should match whether the start went through, and message 23011 should appear only when it did not. Three taps are logged after `configure()`, then `finishQueuedWork` is called with a ten-second limit. In both cases the report should say the work ran in time with no failed writes, because a write that never began because of the failed start is not a failed write. When the start succeeds, everything is saved, the stored chain holds three taps, and no lost-event record names a tap. When it fails, the report is not all saved and its count of events lost to the failed start is at least three. I expect more than three is possible, since anything logged during configuration could be counted too. Exactly three 23071 records should name "tap", each checked through `stringWithLogMessage`, so each lost event is identified and not just counted.

There are edge cases to handle. After the finish, `runtime_->advance(hold.heldFor)` moves the clock past the scheduled commit so the writer's transaction ends before I query it. At the end of each pass the other program's row count must be "1", which shows its commit went through and the library did not disturb that table. Deleting the row then leaves a clean table for the next pass. The table is created with `IF NOT EXISTS` because the file survives between passes.

Beyond the test, the finish report needs a count of events lost to a failed start and must make `allSaved()` false when that count is nonzero. The lost-event message has to name each event. The stop path's text, "the analytics library could not start, and …", has to match what the program-level test reads from stderr.